The directory API takes names only as wide strings and converts each one to system bytes on every call. When the engine has already converted a name once, it cannot hand those exact bytes over, so it has to convert again. Two things are also missing. There is no rename that refuses to replace an existing target, including a dangling link. There is no way to ask an open directory where it really is now that its parents may have been renamed. All three should be available without weakening the existing rule that a bad name touches nothing.

Today every operation on Directory (openDirectory, openFile, info, makeDirectory, rename, remove, removeDirectory) takes a wstring. It calls systemName, which is to_system_path guarded against an empty name, and then makes the *at call on the resulting std::string. A name that does not convert fails with kErrorInvalidName and the full path from pathOf. This is fine for callers holding wide names. The engine, though, converts a name once and then wants to act on those exact bytes several times. Forcing it back through a wstring wastes work, and it probably invites a mismatch if the round trip is not exact for every byte sequence.

I want each operation to have a second overload taking the converted bytes, wrapped in a small struct so it cannot be confused with an ordinary string. The wstring overloads keep their conversion and then delegate to the byte overloads. That way there is exactly one place that makes each system call, rather than two copies drifting apart. The byte overloads cannot trust their input the way the converted path could. An empty name would fail with ENOENT, which info and remove take as success. An embedded zero byte would make c_str silently stop early and name a different entry. So a small usable check rejects both with kErrorInvalidName before any call, keeping the "touches nothing" promise. Error messages need a pathOf for bytes, which I build with from_system_path.

For a rename that never replaces, renameat2 with RENAME_NOREPLACE is the direct tool. An EEXIST should name the target's path, since the taken name is the reason, and other errors name the source, as the existing rename does. Some file systems or kernels answer EINVAL or ENOSYS. There I fall back to linkat under the new name followed by unlinkat of the old, because linkat also refuses a taken name, dangling links included. If the unlink fails, I remove the new link so the file does not end up under two names, and report the original errno. Directories cannot be hard-linked, so that fallback fails for them, and the header comment should say it covers files and links. I should confirm renameat2 and RENAME_NOREPLACE are declared with the libc this builds against.

realPath reads /proc/self/fd/N with readlink into a PATH_MAX-sized buffer, because the kernel keeps that name current as parents move. If readlink returns nothing or the result is not absolute, I return the stored m_path instead. Otherwise I convert back with from_system_path and add the final separator. I also want a static adopt that wraps an already open descriptor and a path, normalising the separator the same way the constructors' callers do. New includes are climits for PATH_MAX, cstdio, and string for std::to_string.

The header needs the struct, the new declarations, and an updated top comment describing the two ways a name is given. Engine call sites that currently reconvert names still need a look to switch them over. Nothing about the existing wstring behaviour should change, since those paths now funnel through the new ones with an already non-empty, converted name.

Tests should pin down several things. An empty name and a name containing a zero byte both fail with 123 and create or remove nothing. renameNoReplace onto an existing file and onto a dangling link returns 183 naming the target path and leaves both entries intact, while onto a free name it moves the file. realPath reflects a rename of a parent made after opening. Each wstring overload still behaves exactly as before.